Printing labels to pictures names the files inconsistently. A single picture keeps the typed path with no format extension. "tag.png" in a numbered run becomes "tag.png_1.png". A typed name is thrown away for the layout's name. One label repeated by a field's job count yields a single file rather than one per repeat. Every case should follow one naming rule, and tests should be able to open the files written and check them.

The tests for this need to read the pictures a print-to-image run leaves on disk. They check that each expected name exists and that its content is a real label. The grey conversion, GreyOfRgb, is private to one test file today. I am moving it into the shared print_test helpers, declaring it in the header and including export_oracles.h for document_test::Rgb. The old file then uses it through a using-declaration, so there is no second definition. I am also adding ReadPictureFile on top of ReadWithImageMagick. It returns an empty GreyPage when the file cannot be read, so a missing file shows up as a clean assertion on an empty page and never dereferences a null result. The loop stops while i + 2 < size, so trailing bytes short of a full pixel are dropped.

The tests should pin down each case. "tag.png" in a numbered run gives tag_1.png, tag_2.png. A name typed without an extension gets the format's extension. A single picture is "<path>.<ext>". One label with a field job count above one writes several numbered files. Choosing a folder names the pictures after the layout.